The print dialog lets the user ask for several copies of a table printout, but the table printer ignores that number. You always get one copy of the chosen page range. Users who want two or three copies of a page range have to print it again and again, and with a PDF target each run asks for a file and writes a separate one.

Printing should honour the chosen copy count. The selected range should repeat that many times as one print job, so that a PDF file holds every copy and is asked for only once. The preview and text-file output should still show a single copy.

Today `RunPrinterSetup` takes the page range, the print-to-file flag and the target from the dialog answer. It drops the answer's copy count. `PrintTable` builds a `TJob` from the public settings such as `Position_Datum`, `Datums_Label` and the header lines, and `Run` then makes one pass over the pages. For each page from `von` to `bis` it draws the head and the rows, and between pages it calls `canvas->NewPage()` when printing or `FillPageWhite()` when previewing. Because nothing carries a copy count, the output always holds exactly one copy.

I could let the printer driver do the copies. I don't trust that for PDF output, which is one of the main targets, and I want the result to be the same on every backend. Running the whole job several times would also be wrong: each run opens and closes a document, so a PDF would be asked for or overwritten once per copy. So I'll repeat the range inside the one job. The document begins once and ends once, and the pages of each copy follow one another.

Concretely, I'll add a public `Kopien` setting next to the other print settings, defaulting to 1. `RunPrinterSetup` sets it from `answer.Copies`, clamped to at least 1, and `PrintTable` copies it into a new `TJob::Copies`. In `Run` I'll wrap the existing page loop in a loop over copies. The page counter and the row index restart for each copy, so page numbers in the head and footer run from the same values again. That is what a reader of a second copy expects.

The edge cases are mostly about page breaks. Inside a copy, the existing rule still starts a new page only between pages of the range. That rule doesn't fire after the last page, so a new copy has to open its own page with `NewPage()`, but only from the second copy on. Otherwise the first copy would begin with a blank page. The result of that call is folded into `ok` like the other `NewPage` calls. A count of zero or less from the dialog, or a bad value set directly, must not suppress printing, so I clamp to 1 both where the answer is taken and in `Run`. The preview and text-file output must stay at one copy. In `Run` I'll let copies apply only when `printer` is set, so the preview draws one copy. I still need to check how text-file output goes through `Run`, because it should also produce a single copy.

The repeated pass also re-runs the `pump.Pump()` calls between rows, so the UI stays responsive across copies just as it does within one. Nothing else in the loop body changes.

A test should fill enough rows for several pages, print pages 2 to 3 with two copies, and check three things: exactly one BeginDoc and one EndDoc, four pages in total, and the first cells of both range pages appearing twice while a cell from a page outside the range never appears. Switching to the preview with the same copy count should show the page's text once. The printer-setup test should also give the dialog answer a copy count and check that `Kopien` picks it up.